A button's title currently uses the full width of the button. When something is drawn on top of the button beside the title, such as a mark or indicator at one edge, a long title runs underneath it. Button needs a way to keep some room free on both the left and the right of the title, and the setting should also work from interface files as "titlePadding". A title that does not fit in the narrower space should shrink and then end in an ellipsis, the same way titles already handle overflow. Code that draws such marks also needs to be able to ask the button where its title is drawn.

Right now Button::draw sets its title rectangle to the whole bounds. When there is an image, it replaces that with a rectangle just wide enough for the measured text, placed to the right of the image, the two centered together. drawText is called with centered alignment and the trailing true flag, and I take that flag to be the shrink-then-truncate behaviour. So if I narrow the rectangle I pass in, overflow handling comes for free. Without an image, though, nothing keeps the title clear of the button's edges.

My plan is a stored titlePadding_ that defaults to 0, a setter that clamps negative values to 0 and goes through change() so a redraw is triggered, and a public titleRect() that insets the bounds horizontally by the padding. Exposing the rectangle is better than leaving the inset inline in draw, because outside code, like something drawing a mark, can then line up with the title. In titleRect I cap the padding at half the width so the width never goes negative. A padding of 0 returns the bounds unchanged, which keeps current buttons exactly as they are. The image path keeps its own rectangle for now. The local variable has to be renamed because it would otherwise shadow the new member function. loadAttributes reads "titlePadding" as a float through setTitlePadding, so the clamp applies there as well.

Tests should check these cases: titleRect with zero padding equals bounds; a positive padding insets both sides evenly; a padding bigger than half the width collapses to zero width instead of going negative; a negative padding stores 0; and an interface file's "titlePadding" reaches the button. It would also help to check that a long padded title gets an ellipsis and does not overflow.